When the tracer checks a method body, it treats `this` as a value of any type, even when the body is an instance method, getter or setter of a class defined in the same file. Because of this, reads, calls and super accesses on `this` cannot use the class's known bindings. The tracer should know which class owns an instance method, so that `this` gets that class's type. When there is no clear owner, `this` should stay untyped.

Today `Tracer::Prepare` always sets local 0 to `values_.Any()`. The typed forms, such as `KnownBinding`, therefore have no static type for `this` to resolve against. The file object holds `classes_` in definition order, and each class's instance traits have a `VTable` whose `Kind_MethodInd` entries record the method index and the owning traits. The file object has nothing that maps a method index back to its class. I plan to add that lookup to the file header (`GetMethodClass`) and build it lazily, once, over all methods, in a per-method vector. The vector stores the class index plus one, with zero meaning no class. Scanning all classes again for every traced body would repeat the work for each method, so a single lazy build is better.

Several edge cases need handling. A class whose instance traits belong to another file is skipped. An entry only counts if its owner is the class's own instance traits, so inherited entries are ignored. A method that two classes name gets a shared marker and returns null. Out-of-range indices and files with no classes also return null. Functions and class-side methods return null as well, because only instance vtables are scanned. The tracer also skips interfaces and calls `KeepType` before typing `this` as never-null. Tests should cover an instance method whose `this` binds fixed names, and a shared or static method that stays untyped.